The encoder's forward DCT is a hot spot: every block goes through two full passes of long double arithmetic, which is slow on most machines. I want the transform to run much faster without changing a single output coefficient. Bitstreams must stay byte-identical to what the encoder produces today, because results are compared against earlier output. The slow, exact computation should also remain callable, so tests can check the fast transform against it directly. It should work on SSE2 machines and on machines without SSE2.

Today `ForwardDct` does a row pass that fills a 64-entry long double array, then a column pass per (u, v). Each output is rounded with floor(s + 0.5L) and passed through `Clip16`. Every multiply and add is long double, so on x86 it runs on the x87 unit and cannot be vectorised. The results define the encoder's output, so I cannot change how they round.

Doing everything in double would almost always give the same integer, but not always. Many coefficients, especially those whose exact value is a multiple of 1/8, sit right on a .5 boundary. There double and long double can round different ways. A fixed-point integer DCT would be faster still, but it would visibly change the coefficients. So I compute in double and then detect the risky outputs. For small inputs the double and long double sums differ by far less than 1e-9. If the fractional part of s + 0.5 is within 1e-6 of 0 or 1, I mark that (u, v) and recompute it the long double way. Only the row pass for the needed column u is redone, and only the flagged v values are recomputed in it, using a bitmask per u. Every other output keeps its double result, which rounds the same way.

That bound depends on the input range. I scan the block first, and if any value lies outside -256..256 I run the whole reference transform and return. Sample differences stay inside that range, so the fallback should be rare. Inside the range the sums stay below 2^12, so the fast path can skip `Clip16`. Under SSE2 it can also floor by truncating to int32 and subtracting one when the truncated value is above r. That truncation is exact for values this small, including negative ones.

For the SSE2 row pass I want contiguous pairs of u values for each x, so the cosine table gains a transposed copy `ct[x][u]` next to `c[u][x]`. The column pass broadcasts `c[v][y]` against rows of tmp stored as [i][u]. The two stay consistent because each out[8v + u] is still the sum over y of c[v][y] times the row-pass value for row y and coefficient u. The non-SSE2 path uses the same double arithmetic with `std::floor`, and it must flag outputs with exactly the same thresholds. Results go to a local `out` buffer, because the long double fixups read the original `block`. Only at the end is `out` copied into place, so `<cstring>` probably needs to be included if it is not already.

I am splitting the long double work into `ReferenceRowPass` and `ReferenceColumn` and adding a public `ForwardDctReference`. That lets the fixup path and the full fallback share one computation, so they cannot drift apart. The header comment for `ForwardDct` still says reference precision, which remains true of its output. The declaration of the new function belongs beside it. Other parts of the encoder, such as the motion search kernels, are being sped up alongside this. They do not touch the DCT.

Tests should compare `ForwardDct` with `ForwardDctReference` word for word. They should use many random blocks in -255..255 and in -256..256, plus structured blocks likely to hit .5 ties: constant blocks, single impulses and alternating patterns. Blocks with values above 256 or below -256 should exercise the fallback, including ones large enough that `Clip16` matters. Ideally the suite also runs in a build without SSE2 so that both paths are checked.